The autostart command writes its output and errors straight to the process's standard streams. Every other command hands back a result (exit status, normal text, error text) that the caller prints. Because of this, autostart can only be run where real output streams are at hand. Its output cannot be captured, passed on or checked the way other command results can. I want autostart to produce the same kind of result as the rest. The messages and exit codes users see should stay as they are today.

Today Autostart::Run takes the value plus two std::ostream references. It writes the status line, the "autostart off…" and "autostart on: …" confirmations, or the "tockwise: …" failure text to them through a local print helper. It returns 0 or, through failWith, 1. The command runner passes its out and err straight through. Meanwhile the sync paths and the general dispatch already work with an AlarmCommands::Reply carrying status, out and err. The runner prints those at the end. So autostart is the one command tied to concrete streams, and its result cannot be composed or inspected like the others.

I'll make Run return an AlarmCommands::Reply and drop the stream parameters and the ostream include. A small done helper fills only out. failWith keeps its "tockwise: %1\n" formatting but sets status to 1 and fills err. Each branch returns one of these: the query branch (on with path, or off), the off branch, the remove failure, the write failure and the final success. The message texts stay exactly as they are. I'm reusing the existing Reply type rather than inventing an autostart-specific struct or an output callback. That way the runner needs only one way to turn a result into output and an exit code.

On the runner side, the sequence print out, print err, return status appears twice already. I'll pull it into a printed helper there. syncNow, the tail of Run, and the autostart dispatch all use it. The order stays out first, then err, as before. Now that failures go into err and successes into out, nothing is printed in between. That matches the old behaviour, where each branch wrote to only one stream. Anything else that calls Autostart::Run with streams needs a look, probably only the header declaration and any tests.

Tests should pin down the Reply contents directly for each case. The query with no entry gives status 0 and out "off\n". A present entry gives "on (path)\n". Off yields the confirmation text, including when nothing was there. A failed replace yields status 1 with err starting "tockwise: " and out empty. A successful install gives status 0 and the "autostart on:" line. A runner-level check should confirm the printed output and exit code are unchanged.